When I dial a peer by host name, the whole window freezes until the system resolver answers. With a slow or unreachable DNS server that can take many seconds. During that time no calling dialog appears and Cancel is not available. LOCALHOST and dotted IPv4 addresses already work instantly. Names should be looked up without blocking the UI. The "Hailing..." dialog should show while the lookup runs, and a call still waiting on the lookup should be withdrawable. An unresolvable name should still report the resolver's error text.

Today resolveIPv4 handles two cases up front. It returns LocalHost for "LOCALHOST" in any letter case, and it returns a dotted IPv4 address as is. Anything else goes to getaddrinfo, which runs synchronously on the calling thread and takes the first result. An empty host throws "Host not found". CallSession calls this through its resolve seam inside placeCall, so a name blocks the event loop for as long as the resolver takes. The fix is an asynchronous lookup with a callback. I keep resolveIPv4 for any other callers and add lookupHostIPv4 next to it. It uses QHostInfo::lookupHost with a context object, so the answer arrives on that object's thread and is dropped if the object dies first.

I don't want the two entry points to drift apart on the cheap cases. So I pull the LOCALHOST and dotted-IPv4 check into a shared helper in an anonymous namespace, along with the "Host not found" text. Literals and the empty host call the callback at once, before the function returns. CallSession depends on this synchronous behaviour: it can tell whether the lookup is still pending and, only then, show the modal dialog before the answer arrives. From QHostInfo I keep only IPv4 addresses, in resolver order. If none remain, the error is the resolver's errorString. If QHostInfo reported NoError but found only IPv6 addresses, the error is the fixed "Host not found" text.

The header needs a result struct, the callback type and a HostLookup seam for tests. CallSessionParts replaces its resolve function with that lookup. The session also needs an attempt counter so a stale answer is ignored after Cancel or End. The test driver's fake lookup answers synchronously. Tests should cover four things: literals answer before return, an empty host gives the error, an IPv6-only result gives "Host not found", and a late answer after the context is destroyed never fires.